The main window forgets everything between runs. It always opens at its minimum size, the search box keeps no history, and the threads window loses its size and column widths each time it closes. The caption never shows that results are unsaved. The usual desktop keys also do nothing: Escape does not stop a search, F5 does not run it again, and Ctrl+Shift+S and Ctrl+Q do nothing. I want windows and recent expressions to come back as the user left them, kept per user rather than per install. A first start should get a sensible, centred size, and the title should mark unsaved changes.

Today the constructor calls `setMinimumSize(500, 450)` and then `resize(500, 450)`, and nothing after that. Every start is a small window placed wherever the window manager puts it. `UpdateCaption` builds the title from `kDocumentWindowTitle` and the document title, with no modified marker. `OpenThreadsWindow` centres the threads window on the frame each time. `CloseThreadsWindow` hides it and deletes it without keeping anything. In `CreateActions`, Save As, Exit, Go and Stop have no shortcuts.

For persistence I'll use `QSettings` in `IniFormat` at `UserScope`, with organisation and application both "trovelane". That puts the file in the user's config folder, not beside an install that several users may share. A small helper returns a fresh settings object so each call site reads or writes and then lets it go.

`RestoreWindowHabits` runs right after the fixed resize. If `restoreGeometry` fails, as on a first run with no saved value, I fall back to a geometry computed from the primary screen's available area: three fifths of the width and seven tenths of the height. Each side is raised to at least the 500 by 450 minimum and then clamped to the room the screen has, then the rect is centred. I want that clamp so a tiny screen never gets a window larger than itself. I'll put the calculation in a free function, `FirstStartGeometry`, so a test can check it without a real screen. Tool bar state comes back through `restoreState`. The history reads at most 50 entries into `expressionBox_`, and then I clear the edit text so the box doesn't open prefilled with an old expression. `SaveWindowHabits` writes the same keys back, with the same 50 cap, and is called from `closeEvent` after the threads window has closed.

The threads window needs care. `Stop` opens it briefly when it wasn't open, so the user can see the engines stop, and then closes it again. If `CloseThreadsWindow` saved every time, that automatic close would overwrite the user's own layout. A `stopping_` flag set to `!wasOpen` for the length of `Stop` tells the close to skip saving. On open, the saved geometry replaces the centred position when there is one. The header state has to be restored after `FillThreadRows`, because restoring before the columns exist would probably be lost.

For the modified marker I'll append "[*]" to the title and call `setWindowModified(document_.IsModified())`. That alone only refreshes when the caption is rebuilt. Marks, deletions, sorting and validations also change the document, so I'll connect the model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` signals to a lambda that refreshes the flag. These connections must be queued: the model emits the row signals before it marks the document, so a direct call would read the stale state.

For shortcuts, I'll give Save As Ctrl+Shift+S, Exit Ctrl+Q, Go F5 (the same expression again) and Stop Escape. Escape only helps while a search runs, which probably depends on `UpdateCommandStates` disabling Stop otherwise; that needs a look.

Tests should cover the following. Escape in the expression box stops a running search, and F5 restarts it with the same text. The window is not marked modified before a search, is marked after results arrive and one event-loop turn, is clear after Save As, and is marked again after `SetOpened`. A closed and recreated frame returns at its old size, with the old expression in the history but an empty edit text, and the threads window reopens at its saved size. `FirstStartGeometry` stays inside screens of several sizes and keeps at least the minimum width where the screen allows it.